The program can only run as a one-shot CGI process, and it reads the request body straight from a file descriptor. I want it to also run as a FastCGI worker that serves many requests per process through libfcgi. The body then comes from the library's stream and not from a descriptor, and each request must give the same bytes the CGI path gives.

Right now Request::FromCgi takes an Env and an int bodyFd. It reads up to CONTENT_LENGTH bytes with ::read in a 64 KiB loop, retries on EINTR, and stops at 0 or an error. RunCgi builds the request that way and then dispatches it. Under FastCGI the body sits behind libfcgi's per-request stream, so a descriptor no longer fits. I'll add a BodyReader: a callable that fills a buffer and returns the count, 0 at the end, or below 0 on an error. FromCgi gets an overload that takes it. The fd version stays and simply wraps ::read in a lambda, with the EINTR retry moved into that lambda. Keeping it means existing callers and tests don't change.

RunCgi gets the same pair of overloads. The module lifecycle moves into a shared Serve helper, so neither path duplicates dispatch. The read loop itself keeps its kKeepBody cap and still breaks on got <= 0. Tests should check that a body read through a reader matches the fd path, including short reads. The concurrency tests should also pass through FastCGI workers.